The real-time measure window works out, inside its own slot, everything about a reading: alarm sounds, the cap at 140 dB, the range marks and how many gauge ticks to light. These rules can only be tested by driving the whole window. So the window test carries a long table of boundary cases that are really about arithmetic, not display. The rules should be checkable without the window, and the window test should only confirm that each part reaches the screen.

Today ShowMeasureValue builds the level from d0 and d1 and decodes the mode byte. It plays the high alarm when the level is above HighdBAlarm times ten and the low alarm when it is below LowdBAlarm times ten, tested before the cap. It then caps the level at 1400. The file-local ticksAbove helper rounds tenths above the low bound to whole ticks, halves to the even neighbour. Because all of this lives in the window, the window test holds every boundary: 45.0 against 45.1 for the alarm, 29.9 and 0.5 for the low alarm, 54.5 and 55.5 for the half-to-even ticks, and 130.0 against 130.1 for the over-range mark. I am moving the rules next to the gauge into a meter-side unit with its own test. The slot then only packs the reply and applies the result.

That makes most rows in this test redundant, so I am cutting the table to one row per visible part. The C-weighted 80-130 reading keeps the weighting, range labels and under-range mark. 152.3 keeps the cap to "140.0" and the over-range mark. The range index without a table entry keeps the "--" labels and the empty gauge. The three range-1 rows become one reading with mode byte 0x21, which is probably range 30-80 with MAX set. That row shows the MAX mark together with the non-default range labels and 26 ticks. Each surviving row should still check the text, marks, tick count and sounds, so the wiring stays pinned.